When the program is killed while it writes a file into one of the user's folders, such as a PDF export, the half-written temporary file stays there beside the target. It stays after the next start, so the user's folder fills with leftover pieces they never asked for. The next start should remove these leftovers quietly, with no message, before the main list appears. It must remove only files this program itself was writing. A user's own file that merely has a similar name must never be touched.

A safe write goes to a temporary file next to the target, with a name like list.pdf.Ab12Cd.partial, and is then renamed over the target. A normal error or a catchable signal can clean up after itself. A kill cannot, so the temporary file stays in whatever folder the user chose. Nothing at start-up knows that folder. The archive tests already expect a kill's leftovers to be gone after the next start, so the same promise should hold for export files.

Scanning folders for names ending in .partial does not work. We don't know which folders were used, and a pattern would delete a user's own file that happens to look the same. So I plan to record each path in the options database before writing begins and delete the record once the write is committed or abandoned. This probably goes in a new table, tblPendingFile. At start-up, after the instance lock and connections are open and before the list shows, each recorded path is removed and its record cleared. A path that is already gone is fine. A file that cannot be removed should not stop start-up or bring up a message. The new table means an options schema migration, so user_version moves from 2 to 3, and the existing schema test has to expect 3.

The test starts up once so the options database exists. It creates two similar .partial files, records only one of them directly in the table, then closes connections and releases the lock to act like the killed run. On the second start it checks, at the moment the list is shown, that the recorded file is already gone, that no message was logged, and that the unrecorded file is still there.